The scripted flow estimator and frame synthesiser cannot be tuned for difficult footage. Flow vectors that fail forward-backward agreement remain in the flow. The robust data term uses a hard-coded epsilon. The synthesiser has a single way of building the intermediate flow and no pre-sharpening of inputs. Users want these controllable per network, with defaults that keep current results.

buildNetwork assembles the scripted FlowInterpolator from submodules. Each script method reads its tunables as registered module attributes: edge_sigma, flow_eps and warp_mode on the flow estimator, and occ_strength, sharpen and debug on the synthesiser. The TorchScript sources now read extra attributes. On the flow estimator these are self.fill_radius, self.fill_sigma and self.data_eps, used for the consistency fill and the robust weight in refine. On the synthesiser they are self.mode and self.prefilter. Those attributes must exist on the module before defineMethods compiles the sources, or compilation fails. So I register them right beside the existing ones, each with a matching type: Int for fill_radius and mode, Float for the others.

Defaults matter. fill_radius 0 skips the fill entirely. mode 0 keeps the splatted flow. prefilter 0.0 skips the sharpening. fill_sigma 1.0 has no effect while the fill stays off. data_eps 0.01 reproduces the old robust weight exactly: the old rsqrt(it²+1e-4)·0.01 equals the new weight 1/√(1+it²/1e-4). A test should probably check that the network builds and compiles, and that default outputs stay close to before.